Uploads to Dropbox are slow: each piece of a file goes through Qt's network access manager, which writes the headers and the first piece of the body separately with Nagle's algorithm on, so every upload request waits on the server's delayed acknowledgement. Uploads should run as fast as downloads already do.

Today `DropboxClient::issue` sends content-host calls with a body through `network_.post`, streaming a `FileRange` over the upload file and reporting `uploadProgress` offset by the call's base. Only calls with `downloadTo` set go to `issueDownload`, which runs on the `HttpDownloader` threads. Those threads already send POSTs over HTTP/1.1 and keep connections open. So the simplest fix is to teach the downloader to send a body as well: headers plus the first piece in one write, Nagle off, and the answer kept in memory so the JSON result can still be parsed. I then route every `Call::Content` request, download or upload, through one method renamed `issueTransfer`. Api calls stay on the access manager with their JSON body.

The rename and the header comment follow from that, and `FileRange` is probably no longer needed here. Edge cases are a body file that fails to open, which must still finish the request with a network error, and progress that has to keep counting from the upload-session offset. A late progress report after a stop must also be ignored. The answer body for uploads is capped at 16 MB. Tests should check that an upload arrives byte-exact, including over TLS, and that progress reports are right. They should also cover a piece sent from a non-zero offset. The shared pattern and transfer helpers move into the common test support so upload tests can use them.